The benchmark code repeats the same small pieces in several places. There is a local helper that turns a steady_clock start point into elapsed seconds. The arm–set-up–wait–pause–arm–act–wait timing loop is copied. The "wait until shown, print resident size, flush" block is also duplicated. I want each of these written once and shared, so that the toolkit-only baselines and our own browser benchmarks time things identically and cannot drift apart.

In this file, `WxToolkitOnlyTreeChange` writes out its own timing loop. For each iteration it arms `painted`, runs the set-up, waits, pauses, arms again, records a start time, runs the change, waits, and adds `SecondsSince(start)` to a local `Spread` before reporting it. The browser benchmarks already have `TimeEach`, which does exactly this with a `ShownWatch` and its own `Spread`, but it sits in an anonymous namespace in another file. The baseline is meant to be a like-for-like floor for the browser figures, so a copied loop is a liability. If one copy gains a pause or an extra wait, the floor stops being comparable.

So I'll take `TimeEach` out of the anonymous namespace and declare it in the header. I'll call it here with lambdas wrapping `setUp(dialog)` and `change(dialog)`, and drop the local `Spread` because `TimeEach` reports its own. I'm assuming `TreePaintWatch` is usable as a `ShownWatch&`, and I need to check that. The elapsed-seconds conversion moves onto `Spread` as `AddSince`, with `<chrono>` included there. That lets me delete `SecondsSince` here, replace the open-coded durations in `OpenEach` and `TimeEach`, and replace the `SecondsSince` call in `WxToolkitOnlyOpenWarm`. The "unpainted" counter still reads `painted.Missed()` after the loop. A test should check that the counter names and the "min ms"/"median ms" figures from these benchmarks come out the same as before.